The UPnP layer still carries helpers that appear to have no callers: the Browse and Search SOAP response senders, base64 decoding, and some unused web-server session and directory entry points. This dead surface should go so the API reflects what is really in use and is easier to maintain.

The header declares UpnpLattice_Response_Browse and UpnpLattice_Response_Search. Each one wraps a result string together with NumberReturned, TotalMatches and UpdateID, using the local ListResult helper, and hands it to UpnpLattice_SendResponse. As far as I can tell, Browse and Search replies are now built some other way, so these two declarations and their definitions are probably dead. I need to grep the whole project for callers before I delete anything. Once both functions are gone, ListResult has no users left in its anonymous namespace, so it goes too. The other response functions, such as GetSearchCapabilities and GetProtocolInfo, stay as they are.

The same cleanup covers FLibBase64_Decode and its decode table, the Tag and ValidFlag fields, RemoveVirtualDirectory and SendPacket. The transfer test used its own HTTP reading helpers, and it now relies on the shared test support instead. The check that matters is that everything builds and the existing ContentDirectory and transfer tests still pass. No new behaviour needs a test.